Several lines in the text-offset counting code run past the project's line-length limit, and so do a few in the accessibility tests that cover it. Every line in these files should fit the limit, so that the formatter leaves them alone and the code stays easy to read in review. How offsets and surplus units are computed must not change.

The overlong lines are the carriage-return/line-feed mask in count_sixteen, the partition_point call in surplus_between that finds the first encoded line ending after from, and the statement that adds a line's surplus of bytes over shown units. That last statement writes other->end - other->begin twice, once as the byte count and once as the length passed to shown_units. I could just wrap it like the others. Instead I'll compute the span once into a local just before that statement and use it in both places. The statement then fits on one line, and it reads plainly as bytes minus shown units. The local is computed even when the condition skips the addition (a line that runs past to, or one in Windows-1252), but a subtraction costs nothing, and keeping it beside the other per-line values is tidier than tucking it inside the branch. The two other long statements I simply break after the assignment, leaving each expression intact.

Nothing about the results may shift. The mask, the partition predicate, the gap handling, the skipping of Windows-1252 lines where one byte is one unit, and the final surplus_of call all stay as they are. The matching test file has the same kind of overlong case entries and assertions, so I'll wrap those too. No new test is needed. The existing cases are the check: mixed UTF-8 and Windows-1252 lines, a letter cut short, NUL bytes, and a count block starting inside a letter before a Windows-1252 line. They should all still pass unchanged.